Restoring a window's saved position is unreliable. Depending on whether the native window already exists and whether the window manager has framed it yet, the window can end up offset by the frame margins. The frame's top-left should land exactly where it was saved in every case.

Right now moveFrameTo always calls setGeometry with the client rect, which it gets by shifting frameTopLeft by the frame's left and top margins. This only holds while the native window exists but has no frame yet, so the margins passed in are an estimate. Before the window is created (WA_WState_Created is not set), and again once knownFrame(window) returns a non-null frame, the toolkit's move() already treats its argument as the frame position. Adding the margins on top in those states shifts the window by the frame size.

So I branch on those two states. In them I resize to clientSize only if the size differs, to avoid a redundant resize, and then move(frameTopLeft). Every other case keeps the estimated client placement. A test should cover each state: not yet created, created but unframed, and framed. In each, the resulting frame top-left should equal the requested point and the client size should be clientSize. I also still need to check how callers obtain the frame margins they pass in.